When an observable is destroyed, the message loop keeps its queued observer proxy until the next pump, so a dead observable leaves an allocation and a pending queue entry behind. Deactivating an observer should free everything at once. The header comments should also describe the actual behaviour.

Right now `ObserverProxy::Deactivate` clears `active_` and drops `pending_`, but the proxy stays in the loop's queue. The loop holds a smart pointer to it, so the proxy stays allocated and `MessageLoop::Pending()` still counts it until a pump finds it inactive and discards it. I could leave cleanup to the pump. But then destroying an observable leaves blocks in use, and the test wants `BlocksInUse` unchanged and `Pending()` at zero straight after the scope ends. So Deactivate should remove the proxy from the loop immediately.

The loop lives further down in the .cpp, inside an anonymous namespace. I'll forward-declare a helper there that erases the proxy from the `queued` set and, if it was present, from the `queue` vector. A proxy that was never queued returns early. The header comment on `Deactivate` needs to mention leaving the loop. While I'm there, I'll document `ManageObject`: it returns false for null or an already managed object, and it collects garbage now and then as it goes.